The AppInfo test for missing translations also death-tests getGroup() and setApp(nullptr) by matching the text of internal assertion messages. That makes it fragile and unfocused. It should check only the missing translation, the empty company and the unset path part, with a name that says so.

The test sets AppInfo with an unknown translation key. It expects "Missing translation" as the display name and an empty company string. It then runs two EXPECT_DEATH checks whose patterns match assertion internals: the escaped "emptyIfUnset || group" condition for getGroup(), and "'a'" for setApp(nullptr). These patterns pin the exact wording of asserts rather than behaviour. They probably break whenever an assertion is reworded or built differently. Each death test also forks, which adds cost for little value. So I drop those two checks.

I keep the last EXPECT_DEATH, the one that calls set with null fields, because it covers the unset path part this test is about. I rename the test from MissingTranslationAndUnsetFields to MissingTranslationAndUnsetPathPart to match what it still checks. Whether getGroup's and setApp's preconditions need coverage somewhere else, in a form that does not depend on assert text, still needs a look.